Auth service replies that begin with a UTF-8 byte order mark are treated as broken. A successful reply is rejected as malformed, and an error reply loses its message. The same happens with other services' JSON replies. These replies should parse normally, and any U+FEFF characters inside string values must be kept exactly as sent.

Today errorFor and post in the identity client hand reply.body straight to QJsonDocument::fromJson. When the body starts with a byte order mark, Qt's parser probably rejects it as an illegal value and returns a null document. In post, doc.isObject() then fails, and the caller gets "The auth service answered with a malformed reply." even on HTTP 200. In errorFor the "error" object comes back empty, so the real message never reaches the user. I could strip the mark at each call site, but the same fromJson pattern appears in Google sign-in, the AI service and its response parser, Gemini, cloud functions and file storage. One shared helper in core utils is better: it drops only a mark before the document and then parses, so every caller behaves the same.

The helper has to take an optional QJsonParseError pointer, because the Gemini client and the AI response parser check parse errors. It must remove only one leading mark and never touch the bytes after it, so U+FEFF inside strings survives. It should also probably cope with an empty body or a body that is only the mark. Tests should pin down that a reply led by a mark parses, that texts starting with U+FEFF keep it, both directly and through the proxy, and that a JSON-leak answer still unwraps with the mark intact.